Every page miss in the index page cache allocates anew: a fresh byte buffer for the read, a fresh page whose entries are built up, and a fresh buffer for each page written back. Once the pool is full, a cache miss should reuse existing storage and allocate nothing.

Today `LoadPage` builds a local byte vector and a local `Page`, decodes into it, and then hands it to `PagePool::Add`. When the pool is full, `Add` evicts a least recently used unpinned frame, so that frame's page storage is thrown away while a new one is built. `WritePage` also gets a freshly returned vector from `EncodePage` on every call. I want the pool to hand over its least recently used unpinned frame itself. It walks from the back and skips pinned frames. A dirty frame is written back first, and if that fails it returns nullptr. The frame's index node is moved to the new id by extract and reinsert, and the frame's list node is spliced to the front. If the pool is not full, or no frame is free, it falls back to `Add` with an empty page. `EncodePage` gets an overload that writes into a caller's vector.

Because the page is decoded straight into the frame, a page that fails decoding or `PlausiblePage` leaves a bad frame in the index. That frame must be forgotten before `Damage`. The claimed page still holds its old contents, so I need to check that `DecodePage` fully overwrites its output. The read and write buffers must stay separate members: `Claim` may write back a dirty page while the read bytes are still waiting to be decoded. Tests should cover these cases. A full pool loads many pages and each one comes back correct. Dirty evicted pages reach the file. Pinned frames are never taken. A damaged page leaves no frame behind.